The events tree on the events page sizes every column to its contents all the time. With many events, this makes refilling the list slow, and the columns keep jumping around. I want the columns sized to what they hold once, each time the list is refilled. The layer column should get a fixed, readable width, and refilling should not flicker.

Right now the header of twEvents is in QHeaderView::ResizeToContents mode for all sections. That means the view measures every row whenever the model changes. fillTree clears the tree, adds every event item, spans the first column on the items and calls expandAll, all while that automatic resizing is active. Each change triggers a fresh content measurement and repaint, which probably explains the slowness and flicker with a long list. I'll drop that mode and also turn off stretching of the last section, so the widths I set are the ones that stay.

Inside fillTree I'll turn updates off before clearing and back on at the end, just before m_filling is decremented. After expandAll, I'll call resizeColumnToContents once for each column from StemBranchColumn up to columnCount. The layer column gets a fixed width taken from the font metrics of a sample string padded with full-width spaces, so it doesn't follow whatever its current labels are. Items whose first column is spanned are probably ignored when columns are measured, so the event titles won't widen the data columns. The m_filling guard stays as it is. A test should check that after a refill the column widths fit their contents and the layer column has the fixed width.